Resources such as textures, surfaces, vertex and index buffers, and state blocks can outlive the device that created them. When one is released or used after the device is gone, it still calls into a dead device and frees GL objects with no valid context, which can crash. A resource that outlives its device should free nothing and refuse further use, and the ownership notes should say so.

Today every resource holds a raw `Device* device_`, and the only guard is `if (!device_) return`. In `Texture::~Texture` that means a texture destroyed after its device calls `device_->MakeCurrent()` and `InvalidateTextureBinding`. `UploadRows` does the same kind of work through the same pointer, and `Surface::~Surface` deletes renderbuffers through it. The pointer is never cleared, so none of these calls can tell whether the device still exists. The fix I'm weighing is a liveness token. The device owns a `shared_ptr<int>` and hands out `weak_ptr`s. Each resource checks `expired()` before touching the device. The other option, making the device track and null out every resource, would mean registries and extra bookkeeping. The `weak_ptr` costs one field and gives no false positives.

In this file, `TextureFactory` takes the token from the device. `GetSurfaceLevel` copies the texture's token into each child surface, so that surface follows the device too. The destructors and `UploadRows` then bail when it has expired. The same pattern has to reach standalone surfaces, the vertex and index buffers' destructors and `Unlock`, and `StateBlock` `Capture`/`Apply`, which should return `InvalidCall`. The header comment on ownership needs a line about this. A test should destroy the device first, then release and use a texture, a surface level, a buffer and a state block, and check that nothing crashes.